Debug output from the order-dispatch code, and from the rest of the app, goes through plain uncategorised qDebug. It cannot be switched on or off per area. Dispatch messages should belong to their own logging category so they can be filtered separately from catalogue, orders and profile noise.

Today `OrderUpload::start` writes the upload address for a file name with `qDebug().noquote()`. That message lands in the default category together with every other message in the program, so there is no way to silence it or single it out. I'm moving the app to shared categories declared in one header, `base/logcategories.h`, with one category per area. For this file the fitting one is the dispatch category, used with `qCDebug(lcDispatch)`. I keep `noquote()` so the output text stays as it is, and I drop the `<QDebug>` include. One side effect is that `qCDebug` evaluates its stream arguments only when the category is enabled, so `addressForLog` is no longer called when dispatch logging is off. That is harmless here.

While I'm in `dispatchFileName`, the loop's local `name` is declared const and then returned. The const blocks the automatic move on return, so I drop it. A test should check that with the dispatch category enabled, the address line appears under that category. It should also check that `dispatchFileName` still skips names that already exist in the directory. Whether the categories are enabled for debug by default still needs a look.